The journal export and the debt pages each build the heading of their printed lists themselves: the caption with the period and the account, article, project and contractor filter lines. The same wording lives in several places and can drift. Both should share one definition that gives identical output.

Today JournalExportDocument writes the caption itself. It uses "Operations list from … to …" when f.ISINTERVAL is 1 and the all-time caption otherwise. It then pushes four FilterLines. Each line holds either a name from GetDescriptionByID (through a small NameOrEmpty wrapper for all but the account line) or an "(all …)" text. The account line depends on accountId > 0, the others on the ISARTICLE, ISPROJECT and ISCONTRAGENT flags. The debt pages probably repeat this, and that still needs a check. The only difference I expect between the lists is the English article label, "item: " or "article: ". I'll keep that as a parameter rather than fork the text.

I'll declare a plain filter struct in this header and give it one function. It holds the interval flag, the dd.MM.yyyy dates, an on-switch and an id for each reference. Each caller maps its own filter fields into the struct, so the journal's account switch becomes accountId > 0. The journal export then drops its own caption code and its unused includes. A test should check both captions in each language, each line with its switch on and off, and that the English article label passes through while the Russian one stays "статья: ".